Tests type their columns with bare integers, 1 through 4, meaning categorical, binary, numeric and date. Those numbers are easy to mix up and a reader cannot tell them apart. The filter tests should set column types by name, so the intent is clear and a wrong kind is caught when the tests compile.

In the filter fixture, columns get their types from an int64_t array {1, 3, 4, 2} passed to Column::setType. The hundred-thousand-row test calls setType(3) and setType(1). Nothing ties those numbers to a meaning except what the reader remembers, and any integer compiles, including one that names no kind at all. Across the project, columns are gaining a typed accessor, setVariableType and variableType, that takes the VariableType enumeration. Other tests and UI code such as colourOfType and figuresOf are moving to it as well. Where a stored code is still needed, it probably comes from storedCode.

So here I swap each integer for its named value, Categorical for 1, Binary for 2, Numeric for 3 and Date for 4. That keeps the fixture's columns typed as before. I am not keeping the integer calls beside the new ones, because the point is to drop the raw codes from tests. The assertions stay as they are. If the mapping is right, the filter results should not move, and that is the check that the translation is faithful.